When a glTF file holds a point cloud, the reader ignores the NORMAL attribute of POINTS primitives. Its vertices count and nothing is drawn from it, so the normals are dropped. A lit point cloud therefore cannot be shaded by its real surface orientation. Scanned models that carry per-point normals should be lit by those normals. The normals must follow the node's transform the way the points do, including rotation, mirroring and uneven scale, and they must come out unit length. Triangle primitives and points that have no normals should not produce any.

Right now AddPrimitive reads positions, transforms them by the node matrix, adds colours, and then returns early for any mode that DrawnMode rejects. Points and lines never go past that return, so the NORMAL accessor of a POINTS primitive is never used. Lighting code for point clouds is being added elsewhere. It takes per-vertex normals only when there is one for every model vertex, so the reader has to supply them. I will add a MODE_POINTS constant. Before the early return, and only when the primitive is POINTS and hasNormals is set, I will push one normal per position into build.pointNormals. I could route them through AddVertexData, but that path serves faces and corner normals. A separate list keeps the per-point meaning clear and lets the counts decide whether the normals are usable: a primitive without normals adds none, so a mix fails the size check.

Each normal is multiplied by the normal matrix the primitive already computes, which probably holds the cofactors of the node's upper 3x3. Cofactors scale with the determinant, so under a mirror they flip the normal's sign. Dividing by a signed length undoes that flip, and a -1 x scale then gives (-1,0,0) for (1,0,0), turning the normal over as the points are. Uneven scale must use the inverse transpose, not the plain matrix. With scale 4 on x, the normal (half, half, 0) becomes about (0.2425, 0.9701, 0). A zero normal has zero length; I skip the division so it stays zero and does not become NaN. The result goes through FromYUp, the same conversion as the positions.

The test reuses the position accessor as NORMAL, with vertices (0,0,0), (1,0,0), (0,1,0) and (1,1,0). It covers plain points, a 90° turn about Y, a mirror, uneven scale, and triangles and points without NORMAL, which must give an empty list. Each component is checked within 1e-6.